Several test sources, including this IPC benchmark or test driver, do not match the project's clang-format style. Brace-initialised pollfd structs, long wrapped calls and include order all differ from the formatter's output. Bring these files into line with the formatter so format checks pass and diffs stay clean.

In this file, two spots differ from what the formatter produces. The first is the one-line brace initialiser of the pollfd in BareServer's accept loop, which the formatter splits across three lines. The second is the reply computation in main, where the break falls after the opening parenthesis of write_agent_reply instead of after the assignment. Neither touches behaviour. The poll timeout, the accept4 flags and the GetStatus command passed to handle_command all stay the same. The neighbouring test files need the same treatment: sorted includes, the same pollfd layout in the socket helpers, and rewrapped lambdas and long expectations.

I don't hand-tune the layout. Any local preference would just be reverted on the next formatter run, so I accept its output as-is, even the slightly odd multi-line pollfd braces. There is no logic to test here. The check that matters is that the formatter reports no changes afterwards and that the existing tests still build and pass unchanged.